The search answers its move as a separate move record with its own field names, while hints, the one-ply levels, USI output and the form all use the legal-move record. Every caller has to convert between the two. I want a single move representation so these conversions and their duplicated drop and promotion handling go away.

Right now `search_best_move` returns `std::optional<BestMove>`, which uses `from_x`/`from_y`/`to_x`/`to_y`/`piece_before`/`piece_after`. `Poll_Timer` turns the hint's `LegalMove` back into a `BestMove` through `as_best_move` so it can call `play_computer_move`. The one-ply path goes the other way through `from_best`, and `usi_move` copies fields into a `LegalMove` just to call `to_usi`. The copies into a `LegalMove` have to rebuild `promote` as `piece_after != piece_before`, and that is an easy place for the two forms to drift apart.

My plan is to drop `BestMove` and have the search, `Candidate`, and the form's `play_computer_move`, `record_and_show`, `execute` and `hand_over` all take `LegalMove`. A drop keeps the upper hand's form: column -1, with the hand kind as the row. I'll replace `drop()` with `is_drop`. `turned_back` then copies the move and flips the coordinates and pieces. A test should confirm that the bestmove and trace output are unchanged, and it needs to include drops and moves that may promote.